`kelvane render` can only handle one file per run. It loads the whole file into memory before it processes it. It also overwrites the output without asking, even when the output is the input. Mastering a folder of stems or an album means many runs, and long files use a lot of memory.

I want `render` to accept several inputs with `-o DIR`. It should refuse to replace existing files unless `--force` is given. One failing file should not stop the rest of the batch.

I also want `analyze` to accept `--target LUFS` so the report shows the gain needed to reach a delivery loudness.

Each file should show its own progress.

Today `render` insists on exactly two positionals and rejects `-o`. It calls `readAudio` to get the whole file as an `AudioFile` and passes that to `renderAudio`, which returns the processed stereo. It then calls `writeAudio` on the second path without checking anything first. Progress is a single bar: a `Progress` class with its own thread and an isatty check, driven by one atomic frame counter. For `analyze`, that meant summing `framesToAnalyse` over every file first. `analyze` already spreads files across threads with an inline worker loop over an atomic index.

The memory problem comes from `render` holding the full interleaved file. The analysis side now gets a block-at-a-time reader and a `renderFile(input, output, settings, replace, line)` that opens its own `AudioReader`. That means this front end no longer touches `AudioFile` at all: it just hands `renderFile` paths. `renderFile` already refuses an output that is the input itself, and refuses an existing output unless `replace` is true. So `--force` only needs to be parsed here and passed through.

The single bar can't represent several files moving at different rates. A per-file line on a shared board fits both commands better, and it removes the need for a frames total up front. I'll move that display into its own `Progress.hpp` with `ProgressBoard` and `ProgressBoard::Line`, and drop the isatty macros from this file. The worker loop in `analyze` is exactly what a batch render needs, so I'll lift it into `forEachFile(count, work)` instead of copying it. Workers are capped at the smaller of the file count and `hardware_concurrency`, with at least one.

Batch mode is triggered by a non-empty `o.output`. `-o` must name a folder (checked with `isFolder`), and each output keeps the input's base name via `outputPathFor`. That helper splits on either slash and adds a separator only when the folder doesn't already end in one. Two inputs with the same base name would silently clobber each other, so I'll reject that as a `UsageError` before any work starts.

Per-file failures (a `ToolError` or `bad_alloc`) are caught inside the worker and stored. The line is finished as failed, and the other files keep going. Afterwards each error is printed and the exit status becomes 1. Auto-fix reports are printed after the board is gone. In batch mode they get an input-name prefix so they can be attributed to a file.

`--target` is parsed strictly: a full numeric string between -70 and 0 inclusive. It is wrapped in a `LoudnessTarget` and passed to `reportText` and `reportJson`. Each command now rejects the other's new option: `analyze` refuses `--force`, and `render` refuses `--target`. The usage text and header comment have to list all of this, including the second `render` form.

Tests should pin down the following:
- Duplicate base names and a non-folder `-o` give exit 2.
- An existing output without `--force` gives exit 1, while sibling files in the same batch are still written.
- With `--force`, the existing output is replaced.
- Rendering onto the input is refused.
- `--target` accepts -70 and 0 but not -70.1, 1, or trailing text.
- Batch auto-fix lines carry the file prefix, and single-file lines don't.
- `outputPathFor` handles folders with and without a trailing separator, and inputs with backslashes.